The shape library is still a process-wide singleton. That ties the shape tool, the shape panel and the tests to one hidden global, and it gets in the way of keeping the library across restarts. The main window should own the shape library and hand it out. Test helpers such as the shape chooser should reach it through the window.

The test helper chooseShape in the MTestMainWindow namespace gets the shape library from MShapeList::instance() in two places. It needs the index of the "description" column to click the right cell in the panel's table view. It then reads the current shape's description to return it. Now that MShapeList no longer inherits MSingleton, instance() is gone. The library belongs to the main window's libraries object, so the helper should ask window->libraries()->shapes() for it. The window is already passed in, so I don't need a global or a new parameter.

To make libraries() usable here, I include mlibraries.h. Other tests that read the current shape move the same way, and the shape tool and shape widget now take the library explicitly. A test using the helper should check that choosing a row by its filtered description makes that shape current in the window's own library. The helper's return value should match what was typed.